The benchmark writes a million random index vectors into a basic matrix and compares the result with a std::map baseline. It reports only first-write times, where every write creates a new element. Those numbers mix two costs: walking the tree and bumping the counters, and allocating and inserting new nodes. There is no way to tell how much of a write is the walk alone. I want the benchmark to also measure the cost of writing vectors the matrix already holds, so we have a lower bound for first writes. This should appear next to the existing results, with its time per vector and its speedup over the map.

Right now the file runs four benchmarks. BM_MatrixWrite and BM_MapWrite fill an empty structure from the shared workload(). BM_MatrixRead and BM_MapRead read the vectors back. Each is registered with one iteration, five repetitions and aggregates only. main then prints the median nanoseconds per write and per read by multiplying the median by 1e6 and dividing by n, prints the bytes_per_element counter from the matrix write run, and calls printSpeedup for the write pair and the read pair. Every matrix write measured is a first write, so every timed writeMatrixElement call creates something.

I want a separate number for a write that creates nothing. I'll add a benchmark that builds a matrix with createAndInitMatrixBase and fills it once outside the timed loop. Inside the loop it repeats the same writeMatrixElement(w.vector(i), w.length(i), i) calls over all kVectors. At that point each vector is already stored, so the call only walks and updates counters. Afterwards it frees the matrix with deleteMatrixBase. I'm not going to add a map rewrite counterpart. The question is how much of the matrix's first-write cost is creation, and comparing the rewrite against BM_MapWrite gives a useful speedup against the same baseline the main write figure uses. Another option would be to time creation separately inside BM_MatrixWrite, but that means instrumenting inside the loop and disturbs the thing being measured. A second full pass is cleaner.

Edge cases need a check. Writing again to an existing vector has to leave the structure unchanged apart from counters and values. I still need to confirm that writeMatrixElement on an existing vector really allocates nothing. It might move or reinsert an element, and then the number would not mean what the label says. Because Iterations(1) is used, the fill before the loop runs once per repetition, and with five repetitions that is five builds. That only costs setup time; the timed part is just the second pass. Workload is shared, so the vectors are identical to the first-write run. The rewrite benchmark reports no bytes_per_element counter, and nothing reads one from it.

Other things change with it. I'll register the benchmark with the same flags, placed after BM_MapWrite. In main I'll print its median per vector under the name "BM_MatrixRewrite/iterations:1/repeats:5", which has to match the run name the reporter records, and add a printSpeedup against the map write. The header comment needs a sentence explaining the second pass.

To check it, the rewrite median should come out below BM_MatrixWrite's median. If it doesn't, rewrites are probably not skipping creation. Whether the rewrite leaves the stored element count and per-element memory unchanged is better pinned down in a unit test of the matrix than in this benchmark.